The same "Dormo" caption string and the same button-and-icon flag combinations are copied into every feature that pops up a message box. Several files also keep their own small failure helpers. Callers should be able to show a warning or information notice, or ask a yes/no or OK/cancel question, in one consistent way that the message-box code owns.

Today `CMessageBoxes::Show` takes an owner, text, caption and a flags word. It maps the `QMessageBox` result back to `IDOK`, `IDYES`, `IDNO` or `IDCANCEL`. When the box is dismissed without a known button, it falls back to `IDNO` for `MB_YESNO` and to `IDCANCEL` otherwise. Most callers define their own `kCaption`, and each picks flags by hand. The wake, update and feedback code each compare the raw result against `IDYES` or `IDOK`, and the connection and wake code each wrap this in their own `ShowFailure`.

I'll add four members that build on `Show`, with the caption held once in an anonymous namespace. The members are `ShowInformation`, `ShowWarning`, `AskYesNo` and `AskOkCancel`. `AskOkCancel` still takes a caption, because the update prompt uses "Dormo update". Keeping these as members reached through `g_app.m_messageBoxes`, rather than free functions, keeps every dialog on the one object callers already use. Callers then drop their local constants and helpers. In the same pass they include `platform/log.h` in place of declaring their logging categories locally.

Tests should pin the flags and caption each helper passes to `Show`. `AskYesNo` must be true only for `IDYES`, so closing the box counts as no. `AskOkCancel` must be true only for `IDOK`.